The tempo tests build their kick-drum material with a private generator and a fixture helper that writes it to a 16-bit WAV file. Other tests that need rhythmic audio cannot reuse it, so beat material ends up copied between test files, and any fix to it has to be made more than once. The tempo tests should get their kick material from the shared test support code, taking the tempo and length as named settings. All three tests should keep checking the same things: tempo detection with progress reports, spans and handles with no tempo, and tempo streams that free when played.

At present the tempo test file carries its own `kickTrack(bpm, seconds)`. It fills a stereo `Signal` with silence, then at every beat index, which is `llround(60/bpm * rate)` frames apart, it writes a thump lasting `rate/5` frames. The thump's frequency glides from 100 Hz down toward 50 Hz, and its amplitude is `0.8 * exp(-12t)`. A `TempoTest` subclass of `EngineTest` adds `writeKicks`, which writes that signal with `writeWav16` to a fixed "kicks.wav" in the fixture's directory. A failed write only raises an `EXPECT_TRUE`, so the test keeps going. Each test calls `writeKicks` with its own tempo and duration: 128 BPM for 40 s, 100 BPM for 12 s, and 100 BPM for 5 s.

The problem is that this generator is useful far beyond tempo detection. Any test that needs audio with clear onsets would have to copy it. The support code is already being reorganised: the stream-format table and writers are being consolidated, and the Layer I writer now sits behind `writeMp1`. So I want a shared `support/beat_tracks.h` that provides `makeBeatTrack`, taking a settings struct with designated initialisers such as `.bpm` and `.seconds`. Named fields keep the call sites readable. They also leave room for later options without changing every caller, which a growing positional argument list would not. Once the generator lives there, the `TempoTest` subclass has no job left, so it becomes an alias of `EngineTest`.

For writing the file I plan to use a `writeWav` helper on the engine fixture rather than keep a per-file wrapper. I still need to check that `EngineTest` has this helper. I also need to confirm that it picks a path inside the fixture's temporary directory and that it fails the test in a visible way if the write fails. The current code writes 16-bit WAV, so I should check which sample format `writeWav` uses. The tempo tests probably do not care about bit depth, but they do depend on the onsets coming through cleanly.

The main risk is behavioural drift. The detection test expects a 128 BPM answer within some tolerance, and the other two tests depend on 100 BPM material. If the shared generator's defaults differ in kick shape, level, decay, sample rate or channel count, the detector could lock onto a different tempo or a harmonic of the right one. So `makeBeatTrack` should default to the same kind of kick: a falling pitch and a fast amplitude decay on every beat. Beat spacing should be rounded the same way, so that beats do not drift over 40 seconds. Kicks near the end must be cut off at the signal's last frame, as the current loop does, so nothing writes past the buffer.

The tests themselves should still check the same things. The 128 BPM decode-only stream should still be detected, with progress callbacks recorded. Spans past the end of the stream or of zero width should still return 0. A played channel should still report 0 for `BASS_FX_TempoGetApproxPercents`. I am not changing the tests' assertions, so if all three pass on the shared material, the two generators are equivalent as far as these tests can tell.